Opening "系统设置" on a fresh install and pressing OK without touching anything quietly changes how numbers are classified. The dialog fills its fields with an older, shorter set of prefix lists instead of the lists the main window is actually using. Confirming stores that shorter set, and afterwards 16x, 17x and 19x numbers, such as 199…, stop counting as mobile numbers. The dialog should show the lists currently in force, meaning stored texts where present and the main window's defaults otherwise, so that confirming it unedited changes nothing. The settings screenshot should show the same.

Right now `RunSettingsCommand` builds what the dialog shows by reading each of the four keys (`kNumberKey`, `kMobileKey`, `kUnicomKey`, `kTelecomKey`) from the store. For any absent key it falls back to `SettingsDialogDefaults()`. Those fallbacks are old lists: number beginnings "13;14;15;18" and telecom "133;153;180;189", with similarly short mobile and unicom lists. The main window classifies with `CarrierPrefixes`, whose defaults are longer. Telecom, for example, is "133;149;153;173;174;177;180;181;189;199". On an empty store, then, the dialog displays one set of lists while another set is in force. A plain OK writes all four keys and reloads `prefixes`, so the displayed set becomes the one in force. The existing test even pins this down: after an unedited confirm it expects 199… to be neither mobile nor of any carrier. That is the bug.

The root cause is that there are two sources of defaults. I could update the strings in `SettingsDialogDefaults` to match `CarrierPrefixes`, but the two would drift apart again the next time a prefix is added. Instead I'll have the dialog's texts come from `LoadCarrierPrefixes(settings)`, which already resolves stored-or-default the same way the main window does. The function becomes `SettingsDialogTexts(const SettingsStore&)`, returning the four loaded strings. `RunSettingsCommand` calls it in place of its own per-key reads. By construction, "what is shown" and "what is in force" are then the same thing.

Stored texts must still win. A store written by the older dialog, for example `NumberStr1` = "13;14;15;18" with `CUnicomStr_New1` set to an empty string, has to be shown exactly as stored, empty unicom included. I'm relying on `LoadCarrierPrefixes` treating a present-but-empty key as empty rather than absent. The new test checks that the shown unicom is "" and that 13012345678 then classifies as Other. A key that is absent from that same store shows the default, so mobile equals `CarrierPrefixes().mobile`. One odd combination is worth pinning down. With the old number beginnings stored, 19912345678 is not a mobile number, yet `ClassifyCarrier` still reports Telecom, because telecom comes from the default list that contains 199. That is existing behaviour of the classifier, and the test records it rather than changing it.

Other callers need updating too. The screenshot entry for `CSettingsDlg` constructs the dialog from `SettingsDialogDefaults()`. It should use `SettingsDialogTexts(w.State().settings)` so the screenshot matches what a user would see. The header comments for the function and for `RunSettingsCommand` need rewording to describe the new behaviour. Any other uses of `SettingsDialogDefaults` still need a look before it goes away.

For tests, I'll replace the current settings test. It first runs the command with no queued answer, so the dialog is cancelled, and reads what was shown. On an empty store that must be "13;14;15;16;17;18;19" for number beginnings, with mobile, unicom and telecom equal to the `CarrierPrefixes` defaults. It then confirms those texts unchanged and checks that `NumberStr1` and `DianXinStr_New1` hold the in-force values. A table of numbers (199, 166, 178, 173, 148, 138) must keep both their mobile status and their carrier: Telecom, Unicom, Mobile, Telecom, Mobile, Mobile. The recorded calls must be two "dialog settings" entries.

A second test covers a store written by the older dialog, as described above, so that the backward-compatible reading is pinned and not only the empty-store path. The existing cancel test, which checks that a cancelled dialog writes nothing, stays as it is.